The modem dialog (TForm3) cannot run through the real Qt window yet. Its logic must fill the phone-number combo box from the saved list, write the modem exchange line by line into a multi-line log, and report failures in a titled message box with an error or warning icon. The Qt window cannot do any of these, and it cannot read or set the text of a multi-line text control either. The Qt window needs to support all of this so the dial, connect, hang-up and cancel flow works on screen and can be tested against the simulated modem.

Today QtWindow reads and writes text only for line edits, labels, combo boxes, actions and menus, as far as the Text and SetText branches go. A QPlainTextEdit such as Memo1 falls through, so Text returns an empty string. ShowMessage is the only message path, and there is no way to replace a combo box's items or to add a line to a log. The Window interface is gaining SetItems, ShowMessageBox with a MessageIcon, and AppendLine as overrides, so QtWindow has to implement them. ConsoleWindow and FakeWindow get matching versions. ConsoleWindow's SetItems changes from a by-value vector to a const reference, to match the new virtual.

For the memo I add QPlainTextEdit branches to Text and SetText using toPlainText and setPlainText. AppendLine uses appendPlainText, which inserts the newline itself, so the log comes out as lines joined by LF. That is what the console version stores as well. In SetItems I save the typed text first, clear the box and add each item. Adding items to an empty box selects the first one, so I set the index back to -1 afterwards and put the typed text back if the box is editable. Without that, reloading the phone list would overwrite the number the user just entered. The console version also resets its index to -1, so both behave the same. A non-combo control is simply ignored.

The new method name ShowMessageBox hides the free helper of the same name inside the class. Both ShowMessage and the new method must therefore call kamt::ShowMessageBox explicitly, and both respect suppressed_. The GUI test should check the memo text after a dial (">>ATD5551234\n<<\nCONNECT 9600"), the status, that the typed number survives, and that the box appears on failures.